The play panel's position view lags behind when stepping through tricks. Every step to another trick hands the position label new text, so the label lays the fifteen-line block out again, even though every position was already known when the table arrived. The panel's height also shifts when the status line first gets a reason to show, because its height isn't reserved beforehand. I want each step to just show a position that was prepared up front, and the panel's height settled before any reason appears. positionLines() must still report the lines on screen.

Today m_position is a plain QLabel with the column font, plain text, top-left alignment, and a fixed height of fifteen line spacings. showTable builds a QStringList for each trick into m_positions. showPosition then picks m_positions[m_chosen - 1], or an empty list when m_chosen is out of range, keeps it in m_positionLines, and calls setText with the lines joined. The fixed height stops the panel's layout from changing. But setText still makes the label lay out its text again on every step, and that is the work I want off the stepping path. The status line from makeStatusLine only gets a font, so it has no reserved height until a reason fills it.

Caching strings in the panel doesn't help, because the label still redoes its layout. So I'm moving the position into a ui::TextPages widget, built with columnFont() and room for 15 lines. showTable collects the positions into a local list and hands them over in one setPages call, which is where the layout happens. showPosition becomes showPage(m_chosen - 1), and positionLines() asks the widget for shownLines(). That lets m_positions and m_positionLines leave the class, and m_wholeTricks stays for the whole-trick count. The header needs a forward declaration of vedholt::ui::TextPages, and the member type changes.

Edge cases. When no trick is chosen, m_chosen is 0, so the index passed is -1. An index past the end is also possible. The old code showed nothing in both cases, so I need to check that showPage treats a bad index as an empty page and that shownLines is then empty. The translated accessibleName is still set on m_position through setTranslated, so the new widget has to carry that property the same way a QLabel does, probably as a plain QWidget property. For the status line I set a minimum height of two compactFont() line spacings, so the panel's height is fixed before a reason is ever shown.

Tests should check several things. positionLines() should equal the stored block for each chosen trick. For the trick the play stops in, it should show the position before that trick. It should be empty when nothing is chosen. A fresh table should replace the old pages. The panel's height should not change when a status reason appears or when stepping between tricks.